The Helioray message view still works directly on raw receiver packets. It picks messages by name strings such as "[HRSTATUS1B]" and decodes CZephHRSTATUS1B and CZephHRSATLIST1B itself, each time a packet arrives. Other views, such as the dashboard, are moving to receiving decoded updates from the shared receiver model. This view should do the same, so that messages are identified and decoded in one place and the views behave consistently.

Today OnPacket reads packet.GetName() and compares it with "[HRSTATUS1B]", "[HRSATLIST1B]" and "[DEFINEHRSAT]". OnSignalStatus and OnSatelliteList each build a fresh message object and call Decode on the packet's bytes. If decoding fails, they return without doing anything. The same decoding probably also happens in the dashboard, which handles HRSTATUS1B too, so each message gets parsed more than once. The dashboard is already being moved to the base class's OnUpdate(const ReceiverUpdate&) and takes a ReceiverModel in its constructor. I will give this view the same shape. It needs a constructor parameter for the model, passed on to CMessageViewBase, and a switch on update.id. Whoever constructs this view must also change to pass the model, and I still need to check where that happens.

The handlers will take the decoded message by const reference, so I only forward-declare CZephHRSTATUS1B and CZephHRSATLIST1B in the header. I use update.As<T>() and skip the handler when it returns null, which takes the place of the old decode-failure return. The define reply stays text: build a string from update.data and update.length, as before. Unknown ids fall through to default and are ignored.

A test should feed a status update and check that the signal gauge value and GetStatusSatelliteId change. It should feed a list update and check that the satellite is shown. It should also check that an update whose As<T>() comes back null changes nothing.